An XML file with broken UTF-8 can be loaded and then saved in a form that no longer parses. For example, an overlong '<' comes out as a raw '<'. Loading should leave every text as valid UTF-8 without the C0 controls, and saving should always write bytes that parse again.

Today parseText loads the buffer and checks the result, but it leaves the texts as they are. When the file has no declaration, pugixml takes the bytes as UTF-8 without checking them. toBytes only strips C0 controls from pcdata, cdata and attribute values before the Latin-1 writer runs. That writer decodes broken sequences loosely, so C0 BC becomes a raw '<', and the output may not parse. Names, comments and PIs are not touched at all. I'll add text::validUtf8, which takes each broken, overlong or surrogate byte as Latin-1 and leaves valid text unchanged. I'll apply it to every name, value and character data, together with the control stripping for attribute values and character data, both after parsing and before writing. Cleaning on read as well keeps a loaded text equal to what a save writes, so two keys cannot merge after a round trip. Only strings that actually change get set again.

The header comments need to describe the new guarantees. The old test that expected "\x01" to survive in textContent has to be updated. New tests should cover overlong two- and three-byte '<', a cut sequence, a surrogate, a five-byte lead, and valid text left unchanged, each in both an element and an attribute. They should reparse toBytes output, and also check that broken text set by the program itself is written in a parseable form.